When the application server service is killed with SIGKILL, parts of its servers' process trees live on. The master usually dies from its death signal, but helpers and escaped children keep running and may still hold ports. The next start of the service ignores them and starts the servers beside them. Before its first start, a new service should find and stop whatever an earlier service of this installation left behind. It should log which processes it stopped and for which server.

Today ServerTrees keeps each tree only in memory, in mTrees by record id. With cgroup containment the kernel still holds the cgroup named by KXCgroupServerName ("srv-HOST-PORT") under the installation's parent, and forget removes it only on a clean stop. With session containment nothing outlives the process at all. So after a SIGKILL, a new service knows nothing about the old trees. prepareStart even reuses a leftover cgroup and puts the new server into it alongside the stale processes.

I will add stopLeftovers, called from contain() before the first start. For each record it looks at that server's leftover cgroup, or, in session containment, at a tree record file in the run directory. It sends SIGTERM and SIGCONT, waits killTimeout, then sends SIGKILL. Each server gets one log line naming the pids. The whole call blocks for at most about two kill time-outs. Session mode needs that record to exist, so writeRecord persists the root and members at the moments they are proven: in servesItself, and in measure, where KXProcTableMembers already yields each session's members. forget must delete the record the same way it removes the cgroup. mRunFd joins the fds closed in the destructor, and NameOf takes over the name-building code from prepareStart. contain now needs mProcesses filled, so the service has to call buildTables first. I am swapping that order and updating the header comment to match.

The test should start the service, SIGKILL the daemon, and check that a helper survives. It then starts again and expects every leftover gone, one log line for the server, two lines about the earlier tree, and a clean stop.